PoolOp sets its data input's axis format inline: it takes the order's default format for the input's rank, not time series, and writes it to input 0. Other conv-family ops probably need the same override. I want this logic in one shared place, so the ops cannot drift apart.

Today PoolOp::overrideDataAxisFormats calls requireInputs(*this, 1, "overrideDataAxisFormats"). It then reads inputs[0]->shape().rank() and calls setInputAxisFormat with axisOrder->getDefaultAxisFormat(rank, false) at index 0. This sits inside PoolOp, so any other op wanting the same treatment would copy it. The shared helper file next to formatSpatialDims and requireSpatialRank is the natural home. The helper takes IrOp& and a const AxisOrder&, and PoolOp passes *this and *axisOrder. I keep the check message as "overrideDataAxisFormats" so the error text stays the same. The header has to include ops/IrOp.hpp. The source file needs ir/IrTensor.hpp for shape() and ops/OpToolkit.hpp for requireInputs.

I don't make this a virtual default on IrOp. Not every op wants input 0 overridden, so a free function the ops opt into is the better fit. The header comment should say the op's stored format and the tensor's are both set, which is probably what setInputAxisFormat does; I should check that. A test should pin that an op with no input still fails with the same message. It should also pin that a rank-4 input gets the default non-time-series format. The test cleanup that moves file-backed tensors into ConvTestSupport is separate housekeeping.